When a workbook is closed, its office helper and office process end right away. The next open then has to start the office again, which is slow. Opening several workbooks one after another, or from more than one window, pays that cost every time. While the backend is held by a user of it, a closed workbook's office should stay running and be reused by the next open. Once the last holder lets go, everything should end as it does today.

Today the only close op the helper knows is "close". It closes the document, resets it and sets done, so the helper process and its office end. There is no way to drop just the document and keep the office running. I plan to add a "closeDoc" op. It closes and resets the current document the same way but leaves done false, so the loop stays alive and a later "open" can reuse the same office. Reusing "close" with a flag would muddle the one request that ends the helper, and a separate op name keeps the protocol line obvious. Closing when no document is open must still answer ok, which the null check covers.

The backend side has to send closeDoc instead of close while it is held, and keep the process for the next open. The fake helper needs to answer closeDoc as well. A test should check that a held backend keeps the same pids across close and reopen, and that the office ends only after the last release.